The application menu's Preferences… and About items do nothing today, because the application object does not handle them. Users should be able to open a preferences window with General and Advanced panes, and the About window, from the menu. Libraries above the shell also need a way to plug their screens into the shell's seams when the app launches. This must not happen when a second launch only passes its files to the running instance.

Right now AppDelegate's respondsToAction lists the new-window, open, user guide, support, iCloud-test and quit actions, and nothing else. So "qvOpenPreferences:" and "qvOpenAboutDialog:" fall through. I'll add both to the handled set and to performAction. About goes straight to AboutWindow::show(). Preferences needs a controller that lives past the first click, so I'll add a lazily built preferencesWindowController() that returns one kept instance. That way the window and its pane state are reused, not rebuilt on every click. It needs a unique_ptr member and a forward declaration in the header.

applicationWillFinishLaunching already registers formats, cloud locations, the top bar and the solar-system screen. I'll add a registration callback that libraries above the shell can set with setScreenRegistration, and call it last when it is set. I'm not hard-wiring those libraries into the shell, since they sit above it. I also still need to confirm the hand-off path never reaches this method. A test should probably check that both items are enabled and that preferences returns the same controller each time.